Mounting an image whose path contains a carriage return or newline is accepted today, and that breaks the line-per-path drive lists: a crafted path could forge an extra "driveN = ..." entry. Such mounts should be refused with an invalid-name error and nothing left behind.

MountImage already rejects a bad drive letter with ERROR_INVALID_DRIVE and paths too long for the records with ERROR_FILENAME_EXCED_RANGE. Nothing checks for line breaks, though, and the drive lists keep one path per line. A path like "/img/bad\ndrive9 = Q.iso" would be split into a second, made-up entry. I plan to reject any imagePath holding '\r' or '\n' in MountImageWithDevices, right after the letter check and before MountName, and return ERROR_INVALID_NAME. Checking early means a failed mount leaves no letter behind, which matches the other refusals. Escaping the break inside the list file would instead need a new file format, so refusing is simpler.

The test joins the existing "refused untouched" case. It covers a plain host path with '\n' and a raw NT path ("\\??\\/img/cr\r.iso") with '\r', so both characters and both request forms are pinned to ERROR_INVALID_NAME. The MountImage documentation and the CLI's mount message also need updating to match.